Frame typing works only by going back to each frame's place in the file afterwards. For readers that meet frames as a stream, with their configuration in band (start codes and all), there is no way to type frames while reading. Frame types should come straight from those first bytes, so the file does not need a second pass.

Right now FrameTypes gets filled by ReadFrameTypes, which seeks each frame's offset through a FileWindow and hands the bytes to a FrameTypeReader. That only works when the reader records offsets. Some readers hand over each frame's opening bytes as they parse, with the configuration in band. I want a small accumulator that a FrameStartSink callback can feed. It builds the FrameTypeReader lazily at the first frame, because the codec is only known then, and it uses an empty config span with AnnexB framing since the parameter sets arrive in the stream. It appends each result to the FrameTypes it holds, and Take() moves that out.

FrameTypeReader's include moves to the header because the class holds an optional of it. OpenVideo then passes a lambda into ReadOptions. TypedStream keeps the in-band types when any exist and falls back to offsets when none do. A test should check that the count handed over matches the frame count, and that the typed result matches the offset-based path.